Sprite kinds that draw other shapes, and other flat drawables, cannot reuse what Sprite already does. Sprite's screen placement, quad layout, render-state update and picking are either private or tied to the sprite's own size and texture. A subclass that wants a different pick rectangle, or no texture-opacity test, would have to copy that code. The goal is for sprite kinds to share Sprite's placement, geometry, render-state and picking logic and override only what differs. Existing sprites must draw and pick exactly as they do today.

Today Sprite works out its screen placement inside GetScreenCorners. It checks whether the world orientation is anything but the identity quaternion, takes the turn from the normalized first column of the world matrix, rotates each corner offset and adds the translation from m[12] and m[13]. Picking is just as fixed. IntersectRay sends the query to IntersectScreenPoint or IntersectWorldRay, which are private and take no extents. The world-ray path reads GetHalfSize itself and always asks the opacity mask whenever HasDeviceTexture is true. GetVertexFormat is not virtual, and HasDeviceTexture is private. A subclass with another shape has no clean way in.

I want to pull the placement out into a small value with a turned flag, the turn vector and the origin, plus a method that places one offset. GetScreenCorners then becomes a loop over that value, and a kind laying out other screen-space shapes can place any offset it likes. I keep the identity check exact, as it is now, so unturned sprites skip the rotation as before. The half-pixel grow stays only in GetScreenCorners. For picking I add a protected entry that takes the half extents and whether to test the texture. IntersectRay calls it with GetHalfSize and true, so its result does not change. The early false for the stencil type and VIEWSPACE stays in that shared entry.

The render-state update should not stay a Sprite-only routine, because grass needs the same lazy stream, index and mesh handling. So I put that in RenderObject, with options for rebuilding on VIEWSPACE moves and tagging the mesh with the node serial. Sprite then offers a thin wrapper around it, plus virtual hooks for the vertex format and the mesh layers. A quad builder that takes optional second texture coordinates covers kinds that need two UV sets. The shared update creates the vertex and index data before it calls build, so the comment on BuildGeometry should say that. IntersectScreenPoint's body must also use the passed extents and flag instead of reading them itself.

Tests should pin down that plain sprites keep their picking results, with and without a texture, in both SCREEN and world modes. They should also confirm that turned screen corners land where they did before. The scene fixture with the quads and white textures should move into a shared support header, so tests for the new sprite kinds can build on it.